When the outline view lays out a parent's children, it asks for an index for each row in turn, and every call redoes the work of finding that parent's place and getting its told list of children. With large expanded parents this repeated work slows layout and scrolling. Fetching each row of the same parent should reuse that parent's list and owner instead of rebuilding them per row, while the model still returns correct indexes after a reset or after parts of the tree are forgotten.

Today `OutlineModel::index` calls `listBelow(parent)` for every row. For a valid parent that probably means finding its place and getting its told list each time. For a child that has no matching place yet, it then calls `placeOf(parent)` a second time just to get the owner node for `indexAt`. A view asks for rows 0, 1, 2… of the same parent one after another, so this lookup is repeated once per row, and the told-list step is probably the expensive part.

I'll keep a small mutable record of the last parent asked about. It holds the parent's internal pointer, its owner `NodePtr`, and the `ArrayPtr` list from `toldList(parentPlace->item, parentPlace->children)`. When the next call has the same internal pointer, I reuse the list and owner directly. The root case keeps going through `listBelow`, since the root list is already held in `_rootList`. A full per-parent cache in `_places` would also work, but a single entry fits the access pattern and adds almost no memory. Holding the `ArrayPtr` keeps the list alive while it is cached. If `placeOf` returns null, the children stay null and `index` returns an empty index, where the old owner lookup would have dereferenced null.

The record is keyed by a raw `Dict*`, so it must be cleared whenever that pointer could become stale or its list could change. That means clearing it in `showNewTree` and in `forgetSubtree`. Other paths, such as `applyAsLayoutChange`, still need a look to confirm they go through `forgetSubtree`. A test should pin down three things: the data source is asked once per parent while all of its rows are fetched, indexes carry the right owner, and after a reset or a forgotten subtree, new rows reflect the fresh list.